Each module's State repeats the same visit and clear bodies, which only loop over its `fields` array of owned objects. That boilerplate is copied everywhere and easy to get wrong. The shared module core should visit and clear those listed objects itself, so a State declares the list once and writes nothing more for them.

Today this State keeps fourteen owned objects, from math_mod to kw_ratio, and lists their addresses in `fields`. Its own visit runs Py_VISIT over each entry and its clear runs Py_CLEAR. At least two other modules carry the same loop word for word. The core's traverse_module, clear_module and free_module then call st->visit and st->clear. Instead of a shared base-class helper that each State must remember to call, I let the core detect a `fields` member with a requires-check inside `if constexpr`. It visits those entries between visit_base and st->visit, and clears them after st->clear and before clear_base. A State without `fields` compiles as before, and one that owns other objects can still write visit and clear for those alone.

Once the methods go, the core still calls st->visit and st->clear, so StateBase probably has to supply do-nothing defaults. That needs a look. A test should check that every listed field becomes null after clear_module and after free_module, and that a non-zero return from Py_VISIT on a field is passed back out of traverse_module.